The five ring counters that the plate operations advance are kept in a function-local static that lives for the whole process. Every test fixture, benchmark and monkey runner has to remember to zero it by hand after a run, or the counters carry over into the next one and results start to depend on test order. The counters should belong to the running program's state like the other per-run data. Each program instance then starts from zero and takes its counters with it when it goes, and nobody has to reset a global.

Today RingCounterState() hands out a reference to a static RingCounters. LoadPlateModel copies it into model.counters. StorePlateModel writes model.counters back into it. PlateSession and RunRingOpOnWindow reach it only through those two calls. The trouble is the hidden global. Teardown code in the fixtures, the benchmarks and the monkey runner all end with `RingCounterState() = {}`, and one test resets it again inside a loop. Forgetting the reset in one place leaks counter values across runs.

I'll pass the counters explicitly instead of keeping the accessor and swapping what it points to. LoadPlateModel takes them as a const reference, since it only reads. StorePlateModel takes a mutable reference. PlateSession stores a reference member, counters_, taken on construction, so Commit writes back to the same object it loaded from. RunRingOpOnWindow gains the counters parameter and forwards it. The counters themselves live in the program state, and callers reach them as state().ring_counters. Because PlateSession holds a reference, the state must outlive the session. Sessions are created and committed within a single handler call, so that should hold, but I'll keep it in mind. The header comment needs to say the counters are now the caller's, not module-level.

The handlers that call RunRingOpOnWindow need the state, which probably means the handler table is built from the program state. The tests reflect that with HandlerTable(program_.state()). The fixtures and runners drop their manual resets, and that cleanup goes along with the FreeKeptPlotting call going away. Tests should pin down that the counters a click leaves behind are visible in the program's state. That means the reset-button expectation of {0, 1, 0, 0, 0} and hidden staying at 4 after a second plot. They should also check that the random-click comparison still matches when both models load from the same state counters.